Outcomes are reported in several separate vocabularies today. Session and workflow operations return one result enum, the serial link returns another, and the command-line path returns bare integers such as 0 and -1. Callers have to translate between them at each layer, so the same failure can be spelled differently depending on where it is seen, and the command-line exit codes get decided in scattered places. I want one result type used from the link up through the session, device actions and command-line runner, with exit codes derived from it in a single place. The marker session tests should check against that type.

At present `MarkerSession::connectBootloader` returns a `WorkflowResult`. It refuses with `WorkflowResult::Busy` when `holdBusy()` cannot be taken, returns `ConnectFailed` when the link will not open or the bootloader never answers, and returns `Success` otherwise. That includes the case where the device is unknown and only a warning box goes up. Inside it, `link.open()` is compared against `LinkResult::Success`. That is a second enum for what is really the same notion of success. The command-line runner adds a third scheme: `connectForCommandLine` hands back 0 or -1, and `exitCode(...)` maps workflow results to integers somewhere else.

I am collapsing these into one `Result` enum, declared in a `result.h` that replaces `workflowresult.h`. Keeping several enums and adding converters between them is the obvious alternative, and I am rejecting it. Converters only move the translation around, and each one is another place where a failure can be renamed or lost. With one enum, `BootLink::open()` can be compared directly. `connectForCommandLine` returns `Result` instead of an int. The command-line sequence becomes a `runSteps` function that stops at the first step that does not succeed. A single `commandLineExitCode` switch then maps the result to 0, -1, -2 and so on down the list. That switch is now the only place where exit codes are decided.

Merging the enums means names from different layers share one namespace. A plain `Busy` is too vague once link-level and file-level values live beside it, so I am calling it `SessionBusy`. That says what is actually busy: the session guard, not the port or the device. The comment on `connect()` has to say SessionBusy as well. The rest carry over by their old names: `Success`, `ConnectFailed`, `UpdateFailed`, `ImportFailed`, `EraseFailed`, `FileUnreadable`, `ReadFailed` and `SyncFailed`. Other places also need editing. The benchmark tool compares `connectBootloader`, `readDevice` and `eraseDevice` results and used an int return from `writeFlash`. Firmware update, hex import, device actions and the link all need a look so they return the shared type.

Existing behaviour must not shift. `connectBootloader` should still return `Success` for an unrecognized device and show the warning. It should still release the line and return `ConnectFailed` when STX goes unanswered. It should still retry after a second reset. The nested-operation case matters most: an `eraseDevice` started from inside `readDevice` through the idle hook must be refused without sending any `EraseFlash` request.

The tests in this file mostly keep their assertions and switch the expected values to `Result`. `connectIdentifiesTheBoard`, `connectRetriesAfterASecondReset` and `unknownDeviceIsReportedToTheCaller` expect `Result::Success`. `connectWithoutAnswerReleasesTheLine` expects `Result::ConnectFailed`. `oneOperationAtATime` and `operationStartedWhileBusyIsRefused` expect `Result::SessionBusy`, and the latter collects into a `QList<Result>`. They should pin down that the busy refusal is reported as the session-busy value and that the refused operation leaves no line events behind.